The serial device code turns the TIOCM_* modem line bits into our ms* status flags in two separate places: GetModemStatus and the counters read in ReadCounters. Both carry the same long expression. If one copy is changed and the other is not, the two reports of the same lines could disagree. I want a single mapping that both use, with no change in behaviour.

Right now TSerialDevice::GetModemStatus and TSerialDevice::ReadCounters each call ioctl with TIOCMGET and then build the same bitmask inline. TIOCM_CTS maps to msCtsOn, TIOCM_DSR to msDsrOn, TIOCM_RI to msRingOn and TIOCM_CD to msDcdOn. The duplication is the whole problem. Adding a line, say DTR or RTS, or fixing a mistake in one mapping would mean editing both copies by hand, and nothing would flag it if one were missed.

I'll add a small free function in an anonymous namespace just before the shared lock-acquisition code. It takes the raw int from TIOCMGET and returns the uint32_t status. I'm not making it a member or a static method because it needs no device state and nothing outside this file should depend on it. The two callers keep their own ioctl call and error handling. GetModemStatus still goes through Succeeded and FFd, and ReadCounters still checks against 0 on the fd it is given, so the only thing I swap out is the expression. The conditional-or form stays as it is, and the result type should be the same as before. A test should set each modem line alone, then all of them, then none, and check that GetModemStatus and the Lines field from ReadCounters report the same flags.